Sending a message to the worker (or to the coordinator) can fail, and the link can be reported lost, when the other end is only busy for a moment. A peer that is busy for less than the link's own time-out should not count as gone. Sends should wait as long as the connection's pings do.

Today sendMessageToWorker calls connection->sendMessage(message) with no time-out argument. The write therefore falls back to whatever default sendMessage uses, which is probably shorter than the connection's own timeoutMs. The pings and the lost-link check are measured against timeoutMs. So an ordinary message can give up on a peer that the pings would still count as alive, and the caller sees a failed send for a stall the link itself would ride out. Going by the header comment, that failure may also lead to handleConnectionLost being reported, though I still need to check that.

I'll pass the connection's timeoutMs into sendMessage. To read it, I'll add a small getTimeoutMs accessor on the Connection struct. I'm not hard-coding a number or adding a separate setting, because one time-out should govern both pings and messages. The call already sits under connectionLock and guards against a null connection, so reading the value there is fine.

The worker side has the same problem in sendMessageToCoordinator, so it needs the same accessor and the same call. The header comment that says "every write has a time-out" should now say every write uses the link's time-out.

A test should pin down the edge case: a peer that stalls for a little under the time-out still gets the message and the link stays up, while a stall longer than the time-out still fails.